The Service menu's "Настройки" (Settings) item is held disabled in every view because its work does not exist yet. Users cannot edit the study period, holidays, lesson times, faculties or specializations from the window. Settings should open and be usable from any view. The window's tests should describe which commands each view offers, instead of listing unfinished commands.

Right now frmMain::holdUnfinishedCommands puts every command named in its static list into the disabled m_unfinished group. If a command already belongs to a group of its own, it disables that group instead. The only name left on the list is "mnuSettings". commandWorks reports false for anything in that group, and the CopySheduleDialog test calls it. Once Settings gets real work, the hold mechanism has no members and no purpose. I am removing it entirely: holdUnfinishedCommands, commandWorks, m_unfinished and the call in the constructor. Keeping an empty list would just leave a trap behind. The action returned by addCommand gets connected to showOptions, and callers that used commandWorks check command(name)->isEnabled() instead.

The window test CommandsThatDoNothingYetStayDisabled becomes CommandsFollowTheView. In each of views 0, 20, 30, 40, 42 and 43 it should check that font, totals, uncollapsed, calendar, Settings, check timetable, export and print preview are all enabled. ButtonFilter should be enabled only in view 30. submenuCopyTimeTable should be enabled only in the 40s, which are the timetable views. That way the test pins down real per-view behaviour instead of a placeholder list.